While an audiobook is being recorded, or a batch recording is working through the books of a folder, nothing prevents the user from deleting the text file being read or a file still queued for the batch. The recording then fails partway, or a queued book silently disappears. When a delete targets a file that a running recording needs, the program should refuse it. It should tell the user which file it is and why it cannot be deleted now, and say that they can wait for the recording to end or abort it. Other recording behaviour must stay unchanged.

Today the busy module keeps only a list of Job values. JobScope appends its job when it is created. Its destructor removes the last matching job, so nested scopes unwind in order. refusal() asks each running job whether a Change is allowed. Nothing in this list knows which files a job depends on, so a delete check has nothing to ask. Also, removing by job value assumes scopes end strictly last-in-first-out. A recording job that now lives on across the event loop, owned by an object that is deleted later, breaks that assumption. Two scopes of the same Job would also be indistinguishable.

So I'll make each entry in running() a small record: the owning scope, the job, and an optional predicate over canonical paths. The destructor removes its own entry by scope pointer, so the end order no longer matters. holdFiles() lets the scope's owner set a predicate after construction. The recording code needs this because BookJob and BatchJob answer through a virtual method. A predicate is better than a fixed list of paths because the batch's set shrinks as books finish and depends on the folder; a fixed list would go stale. refuseFile() canonicalises the path first. If that gives an empty string, the file does not exist, so there is nothing to protect and it returns false. Otherwise it shows a critical notice naming the native path and refuses. I also add runs(Job) so callers can ask whether a kind of job is active.

The delete paths in the UI still need a look so that each one calls refuseFile() before removing anything. Tests should check three things. Deleting the current book during a recording is refused with exactly one critical notice. A file outside the held set, or a missing file, passes. Once the scope ends, the same file can be deleted again.